The RAW voxel importer rejects files with three 8-bit channels (RGB) and files whose header gives a negative size for an axis. Such files should load instead of being refused, so that RAW data from more tools can be imported.

RefusesOtherLayoutsAndMissingData lists headers the RAW plugin must reject. Among them are the channel layout "\x00\x03\x08\x08", meaning three 8-bit channels, and Header(1, -4, 1), a negative axis. Once the loader accepts these inputs, the test would fail on both, so they come out of the refusal list. The other cases stay: a palette size of 255, 16-bit indices, a zero axis, bad magic, a file one index byte short, and forged huge sizes. The loader has to keep refusing all of those.

In the loader I need to accept the RGB layout and read colour per voxel instead of palette indices. For a negative size I probably use its magnitude as the real extent. Zero must still fail, and the overflow guard behind the forged-sizes case must work on the magnitude, not the raw signed value. New tests should round-trip an RGB file, load a negative-axis file with the right dimensions, and reject a truncated RGB payload.